Importing an XML interchange file, whether through Open or by dropping it on the window, freezes the window until the whole file is read and parsed, and large files make this very noticeable. Reading the file should happen without blocking the window, with the import into the database and the tree refresh following once the file is read. The tests need to keep up with that, and they should also cover behaviour nobody checks today: only a single dropped file is accepted on the tree, Kwp-to-text opens its output in the desktop editor, and the context menu mirrors the buttons.

The Open test clicks "Open" and immediately counts rows in [Hardwares], expecting one more, then looks for the new ECU's node in the tree. That works only because importXml currently runs OpenXmlFile synchronously under a BusyCursor and calls buildTree before returning. Once the file is read by LoadXmlFile on a QtConcurrent worker and ImportLoadedXml runs from a QFutureWatcher's finished signal on the window's thread, the row appears some time after buttonCommand returns. So the count has to become a QTRY_COMPARE, and the tree lookup must wait until the commands report that no import is in progress, via importing(), since buildTree runs in the same slot that clears that flag.

Dropping gets its own data-driven test. I build a QMimeData with local file URLs and go through the tree's acceptsDrop and dropped callbacks rather than synthesising drag events, which are awkward in a test. The tree takes a drop exactly when singleFile yields something, so acceptance must equal "one file". One interchange file should add one hardware row; two files are refused and add nothing; a single assembly file is accepted, because the tree does not look at the extension, yet adds nothing. For drops importXml is called with dropped set, so CheckXmlFile is skipped and the failure has to surface from the load result through ImportLoadedXml. That case deserves a row because it takes the path where LoadedXml carries an error. Every row waits for importing() to fall before counting; for the refused row it is simply never set.

For Kwp-to-text I need to see that the written file is opened, without launching a real editor. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an open(QUrl) slot catch the request. I unset the handler right after triggering mnuToolsKwp2Txt, before any QCOMPARE, so a failing assertion cannot leave it installed for later tests. The output must match the reference app.kwp.txt byte for byte, read in binary so line endings are compared too. The catcher needs Q_OBJECT in this file; the test class is already a Q_OBJECT here, so the generated moc output is probably included already, but I should confirm it picks up the new class.

The popup test selects a node and a list item, emits popupRequested on the list, and expects the mnuPopup menu to become visible with CreateTestDataSet and Delete enabled and Properties as the default action. From the tree, with focus moved there, CreateTestDataSet must be disabled. Since I emit and then poll with QTRY_VERIFY, the menu has to be shown non-blocking; if it is run with exec the emit would block, so that still needs a look.

On the production side, a few edge cases matter. importXml refuses to start while importing_ is set, so a second drop during a long read is ignored rather than racing. The connection may be closed while the worker reads, so the finished slot checks connected() again before importing. The override cursor is restored before the import, which then takes its own BusyCursor. The watcher is parented to the window so it goes away with it. The drop handler's two call sites must pass true.

What the tests pin down is the asynchronous contract: the row count and the tree node eventually reflect the import, the in-progress flag settles to false, a multi-file drop is refused up front, and a non-XML single drop ends with no change to the database.